Today the shared window fit check only catches a control's text leaving its parent. It does not catch a whole control sticking out past its parent's edge. So several form tests keep their own copies of the containment and no-overlap loops. The fit check should catch this for every window. It also needs a way to exempt controls that are meant to reach past the edge, each with a reason.

Right now outsideParent only tests each text line of a control against its parent's rect. A control whose own geometry runs past the parent's edge passes as long as its text stays inside. That is why FormConfig, FormVideo and FormController each repeat a loop checking that the dialog's rect contains the control and that no two controls intersect. I want outsideParent to reject a control whose geometry is not within the parent, and to keep the text check as well. Then those per-form loops can go, with a comment pointing to the fit test. FormController keeps its check that the combos page stays off the buttons below it.

Some controls overrun the edge on purpose, such as the main window's credit strip, the Frame1 rule and Image1. A hardcoded skip list would be wrong for that. FitRules already records intended overlaps and covers with a reason each. So I am adding a third list of intended-beyond entries in the same control-plus-why form, and a meantBeyond lookup by object name. Even an exempt control's text must still stay inside the parent, so only the geometry test is waived. Each named FitRules initializer gets the new third member. The FormConfig 0.9 trainer layout loses its local check, so I am adding it as its own window case.